The editor marks the document modified on any key release in the text view, even a caret move. Its pop-up edits never mark it. Modified should follow the text: set when the user changes it, cleared when undo brings it back. The test helpers must support this.

This is the editor test fixture. Its load() puts text into the text view with setPlainText(), then switches back to the cells. Once the text view reports only real user edits, and Modified tracks whether the text differs from a clean point, that load leaves something behind: probably an undo entry, or a text that does not count as the clean baseline. So after load() I call window->edits().documentLoaded(). The fixture then starts exactly like a freshly opened document, unchanged with nothing to undo. The undo-back test depends on that. Clearing state.Modified directly would not be enough, because the undo history would still reach past the load.

I also want a typeText helper. It sends each character as a key event that carries its text, the way an input method hands text over. A '\n' becomes Return. Plain key clicks with a keycode cannot produce characters such as あい, so this helper lets tests type Japanese. Tests should pin these points. A caret-only key leaves Modified false. Typing sets it. Ctrl+Z back to the loaded text clears it. The pop-up paste now marks the document modified.